The watcher assumes Windows naming everywhere. It upper-cases process names to decide whether an entry is the kxServer, and it builds local cache folder paths with a backslash. On Linux, program names keep their case and paths use a forward slash. As a result the server entry is misjudged and the cache paths come out wrong there. Both checks should follow the platform the code runs on.

Right now applyEntryCfg copies processName into a str25, upper-cases it, and compares the first 8 characters against "KXSERVER". On Linux that would call "KXSERVER" or "kxserver" the server, because names there are case-sensitive and the real binary is "kxServer". executableCopy appends a hard-coded '\\' after "lc64"/"lc32", which is wrong on Linux.

I'll use the shared platform rules the other supervision files now rely on. namesIgnoreCase() decides whether to upper-case the name and whether to compare against "KXSERVER" or the exact-case "kxServer". The same length check of at least 8 applies in both cases. pathSeparator() replaces the literal backslash. The alternative, dropping toUpper and comparing case-insensitively everywhere, would wrongly accept mis-cased names on Linux.

The process table, terminate and cfg-tool show paths get the same treatment, so the tool and the service agree on isServer. A test should pin these down:
- "KXSERVER" counts as the server only under the Windows rules.
- "kxserver" counts as the server only under the Windows rules.
- "kxServer" counts under both rule sets.
- The local folder ends with the platform separator.